The fault sweep starts the driver again right after each run. When the game from the previous run is still running, the program refuses to start, and that step gets logged as a false result. Each run should begin only once the game from the run before has exited, so the sweep table reflects the injected fault and not a leftover process.

TestFaultSweep::run builds the environment, with ROVEX_FAULT_TRACE when a fault has a trace. It then starts the driver QProcess straight away. The game launched by the run before can still be alive at that point, and a running game stops a start. The driver then records a refused start-up instead of what the fault actually caused. The driver is being changed to log a refused start-up's dialogs as error boxes plus "L 0". That makes such a false refusal look like a real outcome, so the test has to rule it out.

Before building the QProcess, I poll platform::runningProcesses("nfshs.exe") every 10 ms and wait until it comes back empty, giving up after 10000 ms of waiting. I bound the loop so that a game that never exits can't hang the sweep. In that case the run goes ahead and the refusal shows up in the log. This needs the RunningGame header and QThread.

To check the fix, a sweep with ROVEX_SWEEP_EVERY=1 should show no start-up refusals caused by back-to-back runs.